The spell checker is the only thing that draws marks over the editor's text, and it takes that layer over completely. When it refreshes its red underlines, it replaces every mark in the editor. That blocks any other highlighting, such as search matches that F3 and Shift+F3 can step through, from living beside the misspellings. Each kind of mark should be able to update its own set without wiping the others. Spelling marks should behave as they do today.

Right now SpellMarker sets up its own watching in its constructor. It connects the document's contentsChange, the editor's cursorPositionChanged, both scroll bars' valueChanged, and the layout's documentSizeChanged, all to schedule(). In mark() it works out the visible range from the viewport corners with cursorForPosition. Then it calls setExtraSelections(marks) whenever it has marks or the editor already has any. That last step is the problem: extraSelections is one shared list, so a spelling pass erases whatever a search highlighter put there, and a search pass would erase the spelling marks.

I don't want every marker to read the editor's current extra selections and try to merge them. That would be fragile, because a marker cannot tell its own selections from anyone else's. Instead the editor should own one list per kind of mark and combine them whenever one kind changes. SpellMarker then hands over only the Spelling list. The editor can skip the update when that kind's list was empty and stays empty, which keeps the old shortcut of not touching the selections when there is nothing to clear. The "when is other text on screen" signals and the visible-range computation will be needed by a search marker too. So I'll move them into the editor rather than copy them. That also lets SpellMarker drop its QScrollBar and QAbstractTextDocumentLayout includes.

One edge case: a kind replacing its marks with an empty list must still clear its old ones. So the no-op test has to look at the stored list as well as the incoming one. A test should check that search marks survive a spelling refresh. It should also cover stepping through them: with search text "ete" in "Été, ete and the ETE.", the editor should hold three Search marks, and F3 and Shift+F3 should move between them and wrap around at both ends.